A depthwise convolution's kernel is diagonal, but the network listing hashes it as a dense O·I·H·W block. Every off-diagonal zero byte gets expanded and hashed, so listing a real model costs memory and time far beyond what the kernel actually holds. The listing should describe a diagonal kernel as it is stored: its full shape and value count, its fill byte, the diagonal count, and a checksum over the diagonal bytes alone. Plain kernels stay listed whole. The checksum also moves to a faster hash. The MobileNet listing test has to keep verifying every convolution against the model file's quantised data under these rules.

This test reads the MobileNet tflite file itself and checks each convolution's listing entry against the file's own weights, bias and quantisation. It carries a private Fnv class, FNV-1a 64 over little-endian bytes, that copies what the backend's Checksum class does. For the kernel it loops over O, I, H, W. For a depthwise convolution it substitutes the flipped zero point off the diagonal and reads `(h * W + w) * O + o` on it. That way it hashes the fully densified kernel, just as the backend does.

The backend is changing on two fronts. Checksum now collects the bytes and hashes them with XXH3-64, seed 0, instead of FNV-1a, so the local Fnv would no longer match anything. kernelBlock asks the kernel for its diagonal, and when there is one it emits the shape, the full count, a "diagonal" object with "fill" and "count", and a checksum of only the diagonal bytes. Both expectations in this test are now wrong. The dense depthwise walk is also exactly the cost the change exists to remove. The memory-cap test dropping from 16 to 4 times the constants is probably only possible because nothing densifies diagonal kernels any more.

I could reimplement XXH3 here the way Fnv was reimplemented, but that would be a second copy of a non-trivial hash, and the backend listing test needs the same thing. So I'll take the checksum from a shared test-support header, ListingChecksum.h. ListingBytes keeps the `add(value, width)` shape, so the bias, slope and slopeShift sections only need the rename and a `checksum()` call instead of `hex()`. The other test uses the free listingChecksum over a byte vector. The test's checksum stays independent of the backend's Checksum class while sharing one definition across tests.

For depthwise I split the kernel branch. Over c < O, then h, then w, I add `weights.data.at((h * W + w) * O + c) ^ 0x80`, which is the C, H, W order the backend's comment promises. I then expect "diagonal" to equal fill and count O·H·W. The fill has to be compared as a signed value. The backend prints `std::to_string` of a signed char, so I cast the flipped zero point to int8_t before putting it in the JSON. Otherwise a fill such as -128 would come out as 128 and fail. For plain kernels the O, I, H, W loop stays as it was. I also assert there is no "diagonal" key, so a dense kernel can't quietly pick up the compact form.

In both branches "count" must still be O·I·H·W, the full logical size, not the number of bytes hashed. That is the point of the listing's "costs what the kernel holds" rule: the shape and count describe the kernel, and only the hash covers the stored bytes. The shape assertion stays {O, I, H, W}.

Field order in the emitted object is shape, count, diagonal, checksum. nlohmann compares objects by key, so comparing the sub-object and the individual fields doesn't depend on that order. The rest of the test is untouched: the per-channel slope q and shift s, the bound |q − m·2^s| ≤ 0.5, and the zero-point fields.